The mood switch in mascotFrame packs several cases onto single lines, which breaks the layout used by the surrounding cases and the project's formatter. Nearby code and tests have similar drift. This should be reformatted to match the project style, with no change in behaviour.

In mascotFrame, the idle, working and happy cases each put the assignment to f.eyesClosed and the break on the same line as the case label. The error case just below is already laid out across several lines with a comment. That mix is what the formatter would flag. It also makes the switch harder to scan and produces noisy line changes whenever one mood's blink interval gets tuned. I'll give each case its own lines for the label, the assignment and the break. The expressions stay exactly as they are: fmod with 3.7 and 0.14 for idle, false for working, 5.1 and 0.14 for happy. So the output is identical.

The same pass probably belongs with rewrapping the long comparison in Mascot::_tick and realigning the case table in the BlinksByMood test. Both are whitespace-only too. No new test is needed. BlinksByMood already pins the blink values per mood, and it should pass unchanged, which confirms that nothing moved except layout.